Reading aloud with the system's own speech engine fails too readily on a slow or busy machine. The first start of the speech daemon can take several seconds, and today the reader is told the engine is unavailable after a few seconds, even though it would have worked. The opposite failure is handled badly as well. When the system has no sound output, or the engine takes the text and never starts speaking, the reader should hear so promptly and for the right reason. The time limits should only catch readings that nothing reports on, and tests need to be able to shorten them.

Today the native reading is guarded by two constants. kEngineStartTimeoutMs is 3000, and kSpeechMsPerCharacter is 250. `watchSpeech` arms a single timer of the start timeout plus length times per-character. On the other side, EngineFailed fires for the reading held in `m_awaitingStart` when the engine errors or shows no sign of starting in time. That one start window has to cover several things at once: bringing the speech daemon up, handing over the text, and producing the first sound. A daemon that needs seconds to start for the first time blows through it. Meanwhile a machine with no audio output at all is only discovered when some timer happens to run out.

I want to split the wait into steps, each with its own limit, and let real reports end the reading wherever they exist. The limits become a `Limits` struct with three fields. `engineComeUpMs` defaults to 20000 and covers the engine coming up and taking the text, while the reader watches a spinner. `speechStartMs` defaults to 5000 and runs from taking the text to the first sound. `speechMsPerCharacter` stays at 250 and applies once speech is running. A `setLimits` setter lets tests shrink them. I considered just raising the single constant. That would make the no-sound case wait 20 seconds for nothing, and it still would not tell "no engine" apart from "no sound".

The service needs to report two new things, probably as callbacks. `onTextTaken` produces `EngineTookText` for `m_awaitingEngine`. `onNoSoundOutput` produces `NoSound` for the current reading. So the bloc gets a second marker, `m_awaitingEngine`, next to `m_awaitingStart`. It also gets events for each step: EngineDidNotComeUp when the come-up limit runs out, EngineTookText, and NoSound. NoSound carries an `onlyBeforeStart` flag, because the timer that fires when speech never begins must not kill a reading that has since started. EngineFailed stays, but now means an error before reading began. All the native failure paths end the same way: fail the reading, then stop the service so a late engine does not read a text the reader was told it could not. I'll pull that into `failNativeReading`. I'll also add a `forgetWaits` helper that clears both markers and bumps the speech watch, and `failReading` will use it. When the engine reports playing or continued, both markers must be cleared.

There are edge cases to handle. Every handler has to check that the event's reading is still the one waiting, so a newer StartReading quietly beats stale timers. The destructor has to clear the new callbacks as well as `onStateChanged`, or a late report would call into a dead store. `watchSpeech` now adds a limit to length times rate, which can get large with long texts or big test values. I'll compute it as qint64 and pass it to the timer as `std::chrono::milliseconds` instead of int.

The status sequence changes in one spot. A reading paused before the engine took its text was never really playing. The existing test expecting loading, playing, paused, stopped should now expect loading, paused, stopped.

The main test should cover each way of making no sound, with every limit that must not end it set far past the test's wait. That proves each case ends on its own report. The cases are: no sound output reported at once; the engine takes the text and never begins, with a short start limit; it begins and never ends, with a short per-character limit; and the player cannot play online audio. Each should end stopped and tell the reader once. A slow-engine test with the sound output switched on and off should confirm that a slow first start still reads.